Two test programs each define their own private class for "another client on murmurd that counts the voice packets it hears." Both start a bridge process, connect as "counter", and count voice_packet events on a background thread. The copies have already drifted apart. The desktop test's copy also records when the last packet arrived so it can wait for silence, and it uses its own connect limit. The benchmark's copy only counts and waits a fixed 15s to connect. I want one shared, reusable listener in the testing support code that both use. That way the behaviour stays the same in both and future tests don't copy it a third time.

Right now the desktop test defines a PacketCounter inside its anonymous namespace. It builds the bridge path from KIVO_DESKTOP_PATH's directory plus "kivo-bridge" and sets SSL_CERT_FILE to the CA file. It sends a connect request with id 1, host 127.0.0.1, username "counter" and an empty password, and throws if state 3 isn't reached within kConnectLimit. A reader thread then polls WaitForEvent("voice_packet", 100ms) until stopped. Each hit bumps an atomic count and stores the current clock tick in last_. Quiet(quiet, limit) waits until the time since last_ is at least `quiet`. The benchmark has a near-identical class that takes the MurmurServer directly, uses KIVO_BRIDGE_PATH, waits 15s, and has no quiet tracking.

The underlying problem is duplication of a non-trivial piece of test machinery: a subprocess, a thread, atomics, and a shutdown that joins in the destructor. Each copy has its own small differences, and a fix to one won't reach the other. I'll lift it into a shared header, client/testing/voice_listener.h, as kt::VoiceListener. Its parameters are what the two callers actually pass: the bridge executable path, port, CA file, username, and a connect limit. The benchmark omits the limit, so the header probably gives it a default. Keeping 15s as that default keeps the benchmark's behaviour the same, but the header still needs a check that it does. I'm also adding a Keep mode, with kCount used here. The name suggests the listener could later keep more than a count, for example the audio itself, for tests that inspect what was heard. Both callers only count, so they pass kCount.

I considered simply moving the desktop test's class into the header unchanged, since it is the more capable one. But hardcoding "counter" as the username and building the bridge path from KIVO_DESKTOP_PATH would tie it to the desktop test. Plain port and CA-file arguments keep it usable from the benchmark's CallRig and the desktop fixture alike. Method names become Count() and WaitQuiet() to match the support library's style. WaitQuiet is clearer than Quiet about the fact that it blocks.

Some edge cases need to carry over. last_ starts at zero, the epoch. Before any packet arrives, WaitQuiet therefore returns true at once, which the old Quiet did too. The desktop test calls it right after switching to push to talk, so at that point it is genuinely waiting for an existing stream to stop. The destructor must still stop and join the thread before the bridge process is torn down. A failed connect must still throw, so a test fails loudly instead of counting zero.

At the call sites, the desktop test builds the bridge path the same way inline. It uses the header's Count and WaitQuiet everywhere: the initial "continuous sends the tone" check with more than 50 packets, the idle check after F8 is chosen, and the held_sends lambda with its more-than-30 threshold and its F9 check that the count doesn't move. The benchmark passes KIVO_BRIDGE_PATH, rig.murmur's port and CA file, and uses Count() in its packets-per-second line. Both files include the new header. The old classes, and the thread and atomic pieces they alone used, go away, though any includes may still be needed by other code in those files.

The existing push-to-talk test stays the thing that pins the behaviour down. It must still see packets under continuous mode, silence after switching, a burst while F8 is held in the focused window and in another X window, and no change in count after F9. If the shared listener loses its quiet timing or misses packets, those assertions fail.